The import tests do not say how the descriptor array ends. A descriptor whose FirstThunk is 0 should end the list, whatever its lookup-table field holds. A descriptor whose lookup-table field alone is 0 should drop only that DLL, because RVA 0 lies in no section. The tests should pin down both outcomes. The DLL-name helper in these tests also hands the parser a buffer that is already zeroed. That hides whether the returned name carries its own terminator, so the check should not rely on the buffer being pre-zeroed.

In the imports test file, DllName declares its name buffer of kMaxImportNameLength + 1 with "= {}". If GetImportDllName copied a name without writing a terminating zero, the zeroed buffer would still end the string, and every name comparison would pass. I want to fill the buffer with 'x' beforehand, using std::fill, which needs <algorithm>. Then a reply without its own terminator shows up as a wrong string. This changes no expected value in the existing tests. It only takes away a cover the helper was giving.

The main gap is what ends the descriptor array. The tests I have check skipping of pieces that lead outside the image, but no case zeroes one field of a descriptor on its own. I'll build an image with three imports, A.dll, B.dll and C.dll, each with one function. Then I'll edit the middle descriptor in place: its lookup-table field at offset 0 and its FirstThunk at offset 16. The middle descriptor sits at the .idata section's raw offset plus 20, which assumes the builder puts the descriptor array at the start of .idata. I should confirm that in PeImageBuilder.

I'll use one table-driven test over four cases, with a sentinel for "leave as built". The fields untouched should give all three DLLs. A lookup-table field of 0 with FirstThunk kept should give A.dll and C.dll, since only that descriptor is skipped. FirstThunk of 0 should give only A.dll. Both fields 0 should also give only A.dll, because FirstThunk decides the end no matter what the lookup field says. I'll collect names through DllName for each index below GetImportDllCount(0) and compare whole vectors. That pins down both the order and the fact that nothing after the end leaks through. The failure message prints both field values so a failing case is easy to identify. Rebuilding the image each time keeps the cases independent.